The reply-assembler fuzz harness assumes a failed parse yields the same kept reply no matter how the input is split. That is not true. When a status line goes over its length bound, parsing stops at the point where the bound is passed. How much was kept therefore depends on where the chunks fall, and the harness can report a false mismatch. For failures, the harness should check only what must stay the same: the status, the fault, and that the kept bytes are a prefix of the input.

Today the harness feeds the same payload to `whole`, `chunked` and `streamed`. It compares status, then kind, `Reply()` and stray bytes between chunked and whole, with no special case for `Status::Failed`. As far as I can tell, the only way to fail is a status line with no end that runs past the bound. The assembler stops the moment the bound is crossed, so the bytes kept, and whether an end-of-line was ever seen, vary with the split. An exact `Reply()` equality on a failed run is therefore a bogus check, and kind and stray bytes are probably meaningless there as well. Dropping the failure cases altogether would hide real disagreements, so I am not doing that.

I am moving the chunked status comparison up next to the streamed one. When the status is failed, I assert three things and then return early. The fault is `Fault::StatusLineTooLong`. All three assemblers report that same fault. Both the chunked and whole replies are prefixes of the payload. The existing exact comparisons stay in place for every non-failed outcome. If another fault kind ever appears, the first assertion will flag it.